The parcel grid is slow to refresh, and the first fill at start-up is noticeably worse. Every cell is its own item, and each item is announced to the view as it is set, so tens of thousands of small updates pile up. The texts need to go into the grid in one pass. The look and behaviour must stay as they are: title row, fixed columns, selection, bold rows and tooltips.

Today ParcelGrid is a QTableWidget. fill() calls setRowCount, then setCell creates a QTableWidgetItem per cell or updates its text. clearRowsFrom blanks rows by calling setCell once per cell. writeHeader sets up header items. Setting the text and flags before an item joins the table already saves some work, but it still leaves one object and one change notice per cell. That per-cell cost is the bottleneck. I'm moving to a QTableView backed by my own QAbstractTableModel. The model holds a vector of rows, each with six texts and a bold flag. setTexts moves the whole batch in and emits a single dataChanged, and setRowCount wraps a resize in insert/remove notices. I'm not trying to tune the item path further, because per-cell notices are part of how QTableWidget works. The header texts and alignment move into headerData. Bold moves into FontRole, using a bold copy of the grid font. flags() returns only selectable and enabled.

Callers that used item() or setRowCount() on the grid need to change. The test checking non-editable flags should ask the model instead. The benchmark should clear the grid through fill() with an empty table. I also need selectTableRow, because QTableWidget's row helpers are gone. A test should pin down the title text, the cell texts after fill, and that cells are not editable.